When a radio pauses longer than the quiet wait and then carries on sending the rest of an interrupted read, those bytes land ahead of the echo of our next identify or read. The exchange then fails with an echo error. Identify and read requests change nothing in the radio, so they should wait for a quiet line and ask once more before giving up. Writes must still fail straight away.

Today, when EchoStage finds that the byte that came back differs from what was sent, it traces the mismatch, sets result_->status to kLinkEchoError and sends the step to Drain. That is the right outcome for a write. For an identify or a read, though, the stray bytes are most likely leftovers from the radio's earlier reply, and repeating the request does no harm. I'll add a member, AskAgainAfterQuiet, that is allowed only in WaitIdentify or ReceiveData and only once per exchange, tracked by requestAskedAgain_. Start resets that flag along with settling_. When the retry is allowed, it clears received_, expectedEcho_ and frame_, turns settling back on with a fresh quietSinceMs_, and sets quietNeededMs_ to the larger of QuietLineMs() and FrameTimeMs(). EchoStage then routes to OpenPort instead of Drain, and I'll update the Differs comment in RunStep to match.

The retry limit matters, because a line that keeps sending junk must not loop forever. The test should feed stray bytes before the echo with line echo off. With the junk arriving once, the identify should end kLinkOk. With junk arriving every time, it should end kLinkEchoError. In both cases the radio should see exactly two request frames.